Zero-length loads and stores on emulated memory currently pass their buffer straight to memcpy, even when that buffer is null, as an empty vector's data() may be. That is undefined behaviour. An empty access should copy nothing but still be bounds-checked.

Today Memory::load and Memory::store are one-liners that call memcpy with the result of ptr(addr, len) and the caller's buffer. When len is 0, callers can pass a null pointer, for example an empty vector's data(). Calling memcpy with a null pointer is undefined behaviour even for a size of zero, so sanitizers can flag it and optimizers may assume the pointer is non-null. The read_block helper elsewhere has the same pattern with its row copy and gets the same guard.

The obvious shortcut is to return early when len is 0, but that would also skip ptr, and with it the bounds check on addr. An empty access at a bad address would then quietly succeed instead of being handled the way ptr handles it now. So I still call ptr first, keep its result, and only guard the memcpy with len. Tests should cover two cases. First, a zero-length load and a zero-length store with a null buffer at a valid address should do nothing and touch no memory. Second, a zero-length access at an out-of-range address should behave exactly as it does today under ptr's check.